The Python bindings repeat the same code for turning a Python list of booleans (a packed std::vector<bool>) into contiguous bools, once in each row setter. Make that conversion live in one shared place so the setters stay consistent and easier to maintain.

Today cmpnt_set_from_lists uses a file-local helper, flags_of, which copies each std::vector<bool> into a std::unique_ptr<bool[]>. Each call site then builds the span by hand from the pointer and the original vector's size. The template cmpnt_set_from_list in the other bindings source writes the same loop inline. The copy is needed because std::vector<bool> packs its bits and cannot give the span of bool that assign_vec takes. I want one owner for the buffer that also remembers its length, so no caller can pair a pointer with the wrong size. A small Flags class, declared in the shared header next to the Arg specialisations, does this with a span() accessor. That header needs to include <span>.

The buffer's lifetime matters. In cmpnt_set_from_lists I keep named Flags objects alive while assign_vec runs. In cmpnt_set_from_list a temporary, Flags(bits).span(), lives to the end of the full expression, which covers the call. Behaviour otherwise stays the same: clear_row comes first, then the Cre and Ann assignments. An empty list should still give a zero-length span. Tests should check that the rows round-trip through the list setters, including empty lists and lists of the wrong length, which should still report an error.